Secrets and tubes can now be written into a level description and loaded, but the level still doesn't draw them while it plays. A tube is invisible, and so is the ball's path through it. A revealed secret area never shows on screen either. Both should draw in their proper place among the other objects. A tube's moving ribbon should also visibly flow along the tube as play time passes.

Right now renderObjects draws score drops, group score drops, the ball, fires, money bugs, worms, chunks and effects, in that order. The level now holds m_secrets and m_tubes, but nothing draws them. A tube has several layers that belong at different depths. The ribbon, the entrance and the exit go beneath the ball so it looks like it's inside. One ABOVE layer goes over everything, after the effects. Secrets go just after the ball. I'll add renderTubes(canvas, layer), which is declared in the header, and call it once per layer. It returns early when there are no tubes. It skips any tube whose viewBox isn't visible, and I cull secrets by bounds() the same way.

For the ribbon, I'd rather not have each tube animate its own texture coordinates. I'll push the TEXTURE matrix once, translate it by -m_playTime along v, draw every tube's ribbon, then pop it. The matrix mode has to go back to MODEL both times, or later drawing is corrupted. The push and pop have to wrap only the RIBBON pass. The state round-trip and description tests already cover loading and saving. Testing the drawing probably means checking that rendering with an empty tube list, and with a tube off screen, leaves the canvas matrix state unchanged.